When a monitor reports an empty work area (zero width or height), a maximised frame is laid out in nothing, because the maximised area starts from that empty work area and falls back to it. The frame should instead fill the whole monitor in that case. Other code that lays windows out on a monitor should be able to rely on the same rule.

Today MaximisedArea takes its starting edges straight from monitor.Work. It then trims them for a docked taskbar. If the trimmed edges leave nothing, it returns monitor.Work. When the system hands back a work area of zero width or height, both paths end in an empty rectangle, so the frame would maximise to nothing. A work area of nothing cannot be right, so I treat it like a missing work area and use monitor.Monitor instead.

I am putting that rule in its own exported function, UsableWorkArea, declared in the header. The frame window is starting to follow display and work-area changes, and other layout code will probably want the same fallback. Repeating the condition inline would let the callers drift apart. MaximisedArea takes its starting edges from the usable area, and returns that area too when the taskbar trim leaves nothing. Tests should pin down three cases. A zero-width or zero-height work area gives the full monitor. A normal work area comes back unchanged. A taskbar that swallows everything falls back to the usable area, not to the empty one.